The simulated-machine test for a damaged chips file expects the error to name "line 4" for the AT89C51 block's end line. That number breaks whenever the drawer text layout changes, and it is about to change. The expected line should follow the file's actual contents.

The test checks that starting kaldo-sim with a damaged Kaldo.chips fails and leaves the file as it was. It expects the report to point at "line 4", the end line of the AT89C51's block. That number depends on how many lines come before that end line. Other tests in the change show the drawer text moving to version 3, with a "chips N" line and part names. The end line will probably move, so the literal 4 goes stale.

Instead of swapping in another literal, I compute the line from `damaged`, the bytes the test wrote and checks afterwards. I find the first "\nend " and count the newlines before it with std::count, which needs <algorithm>. One plus that count gives the line that newline ends, and one more gives the end line. This assumes the AT89C51 block comes first, so its end line is the first "end " line, and that the search always finds one. The test should still compare the full message and check that the file's bytes are unchanged.